The soak test reaches straight into the panel's internals. It reads m_nSuccessCount, m_nFailCount and m_hComm off the panel object, and it finds the period field by the raw control number 1023. The hang-up, fault-matrix and acquisition tests do the same with other members and numbers. This ties every reliability test to the panel's private layout and to magic numbers nobody can read. It makes refactoring the panel risky and the tests hard to follow. The soak test should check the same things, and just as strictly, through the fixture's accessors and named control identifiers instead.

Right now RunReadings sets the period with Edit(1023). It then spins processEvents until panel->m_nSuccessCount + panel->m_nFailCount reaches the requested count. The main test asserts on m_nFailCount after the warm-up and again at the end, and it checks that m_hComm is null once the run stops. Each of these is a direct read of a panel member. 1023 says nothing about which control it is. The other reliability suites are being moved to a read-only probe on the fixture (Probe().SuccessCount(), FailCount(), Port()) and to named ids from kx::panel::ids. So this file should follow, and the panel's fields stop being part of the test contract.

I'll add a using-directive for kx::panel::ids inside the anonymous namespace, as the sibling files do. I'll replace 1023 with kEditPeriod, which I assume is the period edit. That needs a check against the id table so the rename doesn't quietly point at another field. Every counter and port read goes through Probe(). The busy-wait loop still has to see live values on each iteration, because processEvents advances the timer. So Probe() must return current state, not a snapshot taken once. That probably holds if it's a thin view over the panel, but I'll confirm.

The assertions themselves must not weaken. The warm-up still requires zero failures. The final sum must still equal kReadings, and the fail count must still equal the injected fault count. The port must still be closed after stopping, with the descriptor and resident-page checks unchanged. The test still pins down the same behaviour: every tick is counted exactly once, and only the injected faults fail. Only the way it looks at the panel changes.